Routines that run the same SQL again and again, such as generated inserts and updates, key draws and postings, currently prepare a fresh statement on every call. Preparing costs more than executing, so these loops are slow. We want repeated texts reused within a transaction, without breaking nested cursors or schema changes.

Today execSql and scalar build a throwaway Statement from the text on every call, so each call pays for a prepare. The transaction is about to gain a per-text cache of kept statements. Callers of that cache need one-shot helpers of the same shape, so that call sites like the CARIHR delete switch over with little change. execPrepared and scalarPrepared take the statement from tr.prepared(sql). They set the parameters, or call clearParams when none are given so no leftover parameters from an earlier use stick. Then they execute and call close, so the kept statement goes back with no open cursor. scalarPrepared reads value(0) only when fetch succeeds and columnCount() is above zero. Otherwise it returns an invalid QVariant, as scalar does.

A test should cover several things. Repeated execPrepared inserts should work. scalarPrepared should return the right count. A second prepared() on the same text while a cursor is open should give a distinct statement, and the outer cursor should keep its place. The kept statement should be returned again once it is released. Column counts should be fresh after a hard commit that changed the schema.